The main form's edit-state test fills the editor with text before the form has finished putting its document into the editor, so the test does not exercise the editor as a user sees it. The test should run against the editor's real, displayed state.

Right now the UpdateEditStateMatrix test clears the clipboard, calls setPlainText on RichEdit1, selects all, and checks which actions UpdateEditState enables. setPlainText replaces the whole document at once, and it probably runs before pending events have been handled. If the form attaches or shows its document through a queued event, that event could later replace the text the test put in, or the test could be measuring a document that is not the one on screen. The include of QTextEdit also looks unused by this file now, which suggests the editor is no longer a rich-text widget. That needs a check in the form code.

I first let pending events run, with a comment saying the editor is showing its document. Then I type the text into that document with insertPlainText instead of replacing it, so it goes through the normal editing path. After that, selectAll and the state checks stay the same. The test should pin down that with real text selected and an empty clipboard, the listed actions such as SaveBtn, SelectAll1 and I1 have the expected enabled state. I drop the QTextEdit include because nothing here needs it any more.